Two things go wrong in how an open exchange file is held. A SAV or DTA file that opens and reads fine can still fail at the first save, because only then is it found that its contents cannot be written back. The user loses work and learns the cause late. Reloading also re-reads whatever file now sits at the path, even one another program has put in its place, and a later save then writes over it. Refuse such files when they are opened, with the reason. Refuse to reload a file that has been changed underneath us.

Today `WholeFileStore::Open` reads the file and keeps the dataset, its dialect and its identity. For non-CSV formats it never asks whether that dataset could be written back in the same format. The problem only shows at `Commit`, when `Write` runs. I want the refusal up front, so in `Open`, after the read succeeds and before the store is kept, I call a writability check on the read dataset for any format other than Csv. That is `CheckReadStatWritable(format, read, detail)`, which probably lives with the ReadStat bridge and still needs a look there. Any status it returns goes straight back to the caller, and its detail carries the cause. CSV is skipped because anything read from it can be written back.

`Commit` already compares the path's current `IdentityOfPath` with `identity_` and fails with `kFileChanged` if the file was replaced, changed or removed. `Load` has no such guard. When nothing is pending, it calls `ReadExchangeFile` with `&identity_`, which silently adopts the foreign file's identity, and the next commit then passes the check. I pull the comparison out into a const `CheckUntouched(detail)` and call it from both `Commit` and the non-pending branch of `Load`, before reading. Passing nullptr rather than a throwaway string for the identity detail assumes `IdentityOfPath` accepts null, which I should confirm. The pending branch needs no check because it reads nothing from disk.

Tests should cover three cases. A SAV or DTA file that cannot be written back is refused at open, with a detail. `Load` returns `kFileChanged` after the file is replaced on disk, and `identity_` is left as it was. An untouched file still reloads and commits normally.